The monitor's window tests compare the skinned main window against a reviewed reference image. The message box that opens when an exclusive port is switched on has no such check. That box should be skinned completely: its frame, its client area and its OK button, which is focused and is the default. Today a regression in how that box is painted would go unnoticed. I want a test that opens the box through the real path the user takes, captures it fully repainted, and compares it pixel for pixel against a reviewed image. The reference should be refreshable the same way as the existing one.

Today ExpectReferenceLook takes a TfrmMonitor and does three things in one function. It skips when the monitor's face family is not ReferenceFamily. It repaints the window through RepaintedWindow. Then it stores the result when MM_UPDATE_REFERENCES is set, and in either case loads the PNG from tests/monitor/reference and compares with SameBitmap in ColorOnly mode. RepaintedWindow is also typed to TfrmMonitor, although all it uses is the handle it passes to RedrawWindow and whatever capture follows. Because of that, neither helper can serve a message box, which is a different form.

I will widen RepaintedWindow to take a TForm&, since it needs nothing specific to the monitor form. I will split the comparison into ExpectReferenceImage, which works on a bitmap that has already been captured. ExpectReferenceLook keeps its skip and becomes a thin wrapper, so TheSkinnedWindowMatchesTheReviewedImage stays unchanged. I am not making the comparison take a form directly, because the box has to be captured while it is still modal, inside the timer callback. The comparison itself has to run after the box has closed and the pump has returned, and it may hit ASSERT_TRUE when loading the reference. Capturing the bitmap first and comparing it later separates those two moments cleanly.

The new test repeats the family skip, because the text rendering differs across font families. Before the box opens, it moves the mouse to {1, 1} and pumps. That way no button in the box is hot, which would otherwise make the image depend on where the cursor happens to be. The test then sets gTimerAction and a 10 ms timer. When ShowingMessageBox() returns a box, the callback checks that the box has buttons, repaints it into the captured bitmap, and closes it through fAutomation->CloseMessageBox(). The test triggers the box with SetLineChecked(false, 1, true), presumably line 1 being an exclusive port, and then pumps until idle.

Some edge cases need care. If the box never appears, the bitmap stays empty, and ASSERT_FALSE(box.Empty()) reports that clearly instead of comparing garbage. Probably the timer fires repeatedly, and the callback's null check keeps later ticks harmless once the box is gone. Whether the timer needs to be killed afterwards is worth a look. The reference image ExclusivePortBox.png does not exist yet. I will generate it with MM_UPDATE_REFERENCES=1 and review it by eye, checking that the frame, the client area and the focused default OK button all look skinned.

The test pins down the complete skinned appearance of the exclusive-port box in a known state: mouse away, OK button focused. It also guards the existing monitor reference test, which is now routed through the split helpers.